EXPLAIN PLAN on a long chain of set operators gives the wrong shape. A query such as A UNION ALL B UNION ALL C UNION ALL D comes out as a ladder of nested two-member UNION-ALL steps, one inside the next, where Oracle shows a single UNION-ALL step with every member as a direct child. A chain of plain UNION comes out as repeated SORT UNIQUE over UNION-ALL pairs, where Oracle shows one SORT UNIQUE over one UNION-ALL. Plans should match Oracle's shape so users comparing them see the same tree, and so very long compounds do not build deeply nested plans.

Today compound() folds the children of a compound left to right. Each new member is combined with the running result into a fresh step that holds exactly two children. For UNION ALL that step is a UNION-ALL. For UNION it is a SORT UNIQUE over a two-child UNION-ALL. For EXCEPT and INTERSECT it is MINUS or INTERSECTION. A run of n UNION ALL members therefore makes a tree that is nested n−1 deep, and a UNION run repeats the sort at every level. That is not the plan Oracle prints. Since compounds can now have many members, that depth is also a problem in itself: the other parts of this work set a cap on compound terms and replace the recursive flatten with one that uses an explicit stack.

My plan is to track the current run kind in a string, "UNION ALL" or "UNION", that is valid only while acc is that kind of step. When a union member arrives and the run differs, I wrap the existing acc once. For UNION ALL, acc becomes a new UNION-ALL with acc as its first child. For UNION, acc becomes a SORT UNIQUE over that UNION-ALL. After that, each member in the same run is appended to the one UNION-ALL. I add its cost and cardinality and take the larger width. For UNION I then refresh the SORT's figures as the UNION-ALL's cost plus sortCost of its cardinality, and copy the cardinality and width. Sorting once over the full set matches Oracle, which does not sort after every member. MINUS and INTERSECTION stay binary, as in Oracle, with the same cost and cardinality rules as before, and they clear the run so a later union starts a fresh step over them. I could have flattened the tree after building it, but doing it in the same pass avoids building the deep tree at all.

There are edge cases to watch. The startsWith check for "UNION ALL" must come before the check for plain "UNION", because the plain prefix matches both. A switch from UNION ALL to UNION, or back, must wrap rather than merge, which the run comparison handles. When the run is UNION, the UNION-ALL is always the SORT's front child. I also return acc by move, so a large tree is not copied.

Tests should check the following. A chain of four UNION ALL members gives one UNION-ALL with four children and summed cost and cardinality. A UNION chain gives one SORT UNIQUE over one UNION-ALL, with the sort cost applied once. In a mixed UNION ALL then UNION sequence, the earlier UNION-ALL ends up nested as a child. A MINUS in the middle splits the chain into separate union steps.